The see-through record test only counts samples passed and checks colour, so it would still pass if a queued transparent record were drawn at the origin instead of at its own position. It should verify placement: the sphere where the record says, its floor image mirrored in z, and nothing at the origin.

Today the QueuedLists test SeeThroughRecordsDrawnPlainAndAsTheirFloorImage draws the queued transparent objects with draw_transparent_objects once for COLOR_PLAIN and once for the floor-image mode. It wraps each pass in a GL_SAMPLES_PASSED query, then reads the sample count and a colour. A nonzero sample count only proves that something was drawn. If the record's transform were lost and the sphere ended up at the origin, the count and colour could look the same, so the test would miss that regression.

I want to probe the rendered image at points. After each pass I check with lit_at that the record's position is lit, using pos as given for the plain pass and z negated for the floor image. I also check that the origin stays dark. I am assuming lit_at already exists in the fixture and projects a 3D point to a framebuffer pixel, which I still need to confirm. The origin check works only if pos is far enough from the origin that the sphere cannot cover that point in either pass, so I should look at pos as well.